The test fixture's serving loop counts reconnects that no test ever reads. It also spells out its own try/catch around the request processing. That makes the loop longer and harder to read than it needs to be. I want a shorter loop that still keeps retrying after a dropped socket and backs off while the agent is away.

Right now Serve loops until stop is set and calls session.ProcessRequests with stop, 1 and &wake. It bumps the atomic reconnects counter whenever the call returns nonzero. It also catches NySocketException, bumps the counter and sleeps 200 ms before trying again. Nothing in the test seems to read reconnects, so the counter and the nonzero-return branch are dead weight. The exception is the only case that really matters: it means the agent has not come back yet.

I'll remove the counter field and route the call through the Caught helper, which probably already exists. It takes a lambda and reports whether it threw. When it did throw, I sleep 200 ms; a normal return loops straight back. I still need to check that Caught catches NySocketException and reports it as a catch, not something narrower or broader. Tests that drop and restore the agent should still finish the whole walk.